Each endpoint collection reads /proc/net/sockstat and sockstat6 more than once. The TCP table read, the UDP table read and the socket-owner scan each read the counts again, to size their buffers. The files should be read once per collection and the same counts used everywhere, so the work is not repeated.

Today the SocketOwnerScan constructor calls expectedSockets twice, once for Tcp and once for Udp. Each call reads the sockstat files from procRoot. It then passes the sum to State::start as the reserve hint. In the same collection, readRaw calls expectedSockets for its own protocol. So the sockstat files get read about four times, and the owner scan and the table reads might even see different counts. I'll have expectedSockets read the files once and return both the TCP and UDP counts. collectEndpoints computes it once. It passes tcp+udp down through OwnerScan to SocketOwnerScan as `expectedHolders`, and each count goes to readRaw as `counted`. The Plausible clamp stays per field and per total.

The parameter defaults to 0, meaning no hint. That way tests and other callers that build a SocketOwnerScan only from a procRoot still work, and State::start just gets 0. OwnerScan has to keep the hint as a member, because resolve() may rebuild the own scan after the helper fails. The readRaw reserve still takes the larger of the count and the last table size. Tests should check the split struct for both families, that missing sockstat6 gives UDP only the IPv4 count, and that a missing sockstat gives zero for both.